At first start, the custom hand cursor is not available in the screen's cursor table until something later registers it. So the first hover over a link or button can show no hand pointer. The hand cursor should exist as soon as the main window is created, and a test should check this.

CreateMainWindow sets the application title and creates TForm1, and nothing more. It registers none of the custom cursors. So when the form comes up, Screen().Cursors(crVrHandPoint) probably has no cursor made for it yet. The fix is to call RegisterVrCursors from controls/vr_base.h inside CreateMainWindow, after SetTitle and before CreateForm. That way the cursors exist before any control can ask for them. I prefer this over registering lazily in each control's constructor, which would scatter the same setup and make it depend on which control happens to be built first. Whether RegisterVrCursors copes with being called more than once still needs a look.

In the first-start test, I include controls/vr_base.h to get crVrHandPoint. In TheWindowIsTheDesignedBorderlessStrip, I assert that Headless().MadeCursor for that cursor is not nullptr. I put the check right after the main-form check, which pins down that the hand cursor is there from the start and not only after some later interaction.